On screens with a device pixel ratio of 1.5 or 2, the numeric read-out does not look like an ordinary line edit showing the same text. This matters most after the read-out has already been shown once, as happens when a window moves to a scaled monitor. Read-outs should match the line edit's rendering at every scale, for negative, integer and empty values too, while still reporting their number through `Text()`.

The read-out is a subclass of QLineEdit. It probably draws its number itself rather than putting it into the widget's own text, because the new test expects `Text()` to return the value while `text()` differs whenever the value is non-empty. The `Pair` helper builds the read-out beside a plain QLineEdit with the same size, alignment and font. The existing tests compare their pictures, but probably only at a ratio of 1. If the read-out caches anything it measures or renders at the first paint, that cache is tied to the scale in force then. Rendering later into a 1.5 or 2 ratio target then gives a picture that differs from what the line edit draws. The likely fix is to key any such cache on the device pixel ratio, or to compute text geometry in logical coordinates at each paint, and not to fall back on setting the real text. Falling back would break the rule that the read-out draws its own number.

The test should render once at the default ratio by calling `Pictures()`. It should then render both widgets into ARGB premultiplied images that carry `setDevicePixelRatio` of 1.5 and 2.0 and compare the images pixel for pixel. It should cover a decimal, a negative, an integer and an empty string, and check that `Text()` round-trips.